Start-up costs more than it should, in time and in resident memory. The host's Impact look-up through the system's whole font configuration runs while the first frame is still being made, so the two compete for the machine. Afterwards the program keeps memory it no longer needs: a full canvas per window that the X server already shows, and pages of library and picture data that will not be read again soon. A program that ends before any frame, for example with no display, still waits for that look-up. The first frame should come sooner and the program should stay smaller once it is up.

Today the preparation thread opens the bundled face, draws the start screen, and then goes straight on to the host Impact look-up, with nothing to hold it back. The destructor only joins the thread, so a run that never reaches a first frame sits through the whole look-up. Each shown window keeps its canvas for good. ShowWindow, when a hidden window comes back with an empty canvas, draws it whole on the spot. The canvas's pixel vector is faulted in one page at a time as drawing first touches it. At 200% a canvas is over 500 pages, and faults are costly on some machines.

I want the look-up to wait for a go-ahead given after the first frame, and for an ending flag, both under the existing mutex and condition variable. The destructor sets the ending flag and notifies before it joins. In after_first_frame, any window that is viewable and has nothing stale or exposed lets go of its canvas, because the server holds what it shows. Then the look-up may start, and its memory does not pile on top of the canvas. Once the canvas is let go, every path that assumes one needs a guard. adopt_host_face presents only into a canvas that is still there, and otherwise just marks the window exposed. ShowWindow marks a mapped window exposed when it was hidden, instead of drawing there. The draw path has to redraw whole when the canvas is empty, which means a new present_whole that makes a canvas of the right size.

To avoid the per-page faults I reserve the vector and ask the kernel to populate the page-aligned part of it in one call with MADV_POPULATE_WRITE. Kernels before 5.14 do not support it, and then the pages simply come as touched, so nothing breaks. A separate mmap allocation would also work, but it would change Canvas, and keeping the vector leaves everything else alone. To hand back read-only pages I walk the loaded objects with dl_iterate_phdr and apply MADV_DONTNEED to non-writable PT_LOAD segments, skipping code unless it is asked for. I clip away any page a writable segment shares, because that data belongs to the program and would be lost. Read-only pages come back from the file when touched again. After a whole drawing the program's own pictures are forgotten. The look-up's library is probably forgotten once the look-up ends, but I still need to check where that call goes.

Tests should pin several things down. A program with no display exits without waiting for the look-up. A window hidden and shown again, or exposed after its canvas is let go, is drawn whole and correctly. The host face arriving after the canvases are gone still repaints. A fresh canvas has exactly the requested width, height and pixel count.